This fuzz target runs the game in an empty working folder. The screens it opens look up pictures such as the window frame and character chips and find none, so they never draw as they do in the game. The target should give those screens pictures to load.

Right now the target calls FuzzEnterEmptyFolder, which makes and enters an empty directory. Open() then calls MediaInit, AppInitGameState and sets the field scene's functions. Every picture look-up fails, so the drawing paths that need a loaded picture are never exercised. A look-up that fails also likely costs more than one that succeeds. The shared helper now offers FuzzEnterOwnFolder, which enters a folder of the process's own and removes the whole tree at exit, and FuzzWritePictures, which writes small compressed pictures under DATA/GRP and optional face members into DATA/FACE.PAK. The other targets switch to these as well.

I'll switch this target to FuzzEnterOwnFolder and, inside the once-only block in Open() right after MediaInit, write WINDOW.CGR and CHRCHIP.CGR with no faces. Writing them here runs after the folder is entered, because LLVMFuzzerTestOneInput enters the folder before it calls Open(). The files are written only once, not on every input. These two names are probably all this screen loads, but that still needs a look. A test should confirm the screen now finds both files and draws with them.